Opening a large document is slow and uses far more memory than it should. Reading the document text produces a dictionary for every graphic in the graphics list, and all of those dictionaries are held at once before any graphic is built from them. For a document with thousands of graphics, making, walking and freeing these dictionaries costs much more memory and time than the graphics themselves. Large documents should open faster and with a lower memory peak. The graphics that result, and the handling of malformed entries, must stay the same.

Right now dictionaryFromDocumentData() calls PropertyList::fromText() on the whole text, which returns one QVariantMap tree. graphicsOf() then walks the "GraphicsList" array. It turns each dictionary into a graphic and logs and skips any entry that is not a dictionary or that names no graphic class. The peak comes from the full set of graphic dictionaries sitting in memory alongside the graphics made from them. It would be better to build each graphic as soon as its dictionary is read and drop the dictionary right away. The shared text reader is the right place to hook this in. Writing a separate streaming parser for documents would only duplicate its grammar and its error reporting.

So I call propertyListFromText() with graphicsListKey and a callback that returns a QVariant holding the LBGraphicPtr from LBGraphic::graphicWithPropertyListRepresentation(). The shape classes must be registered before the callback can build anything, so I call registerShapeClasses() first. graphicsOf() must now accept list entries that are already graphics. I add an isGraphic() check on the metatype. A null pointer means the class was unknown, which the construction step has probably already logged, so I skip it silently. Plain dictionaries and non-dictionary entries keep their current path. That matters because the reader hands on only dictionaries inside the list, including those in nested arrays. Data blobs and strings come through unchanged.

Edge cases on the reader side: the list key counts only in the top dictionary, and only when its value is an array. Dictionaries inside an element are not themselves elements. Malformed text must fail with the same error as plain reading. The test should pin down callback order, which values get replaced, and that failure error. graphicsFromDocumentDictionary() and anything else that reads "GraphicsList" from this map still need a look, since those entries are no longer dictionaries.